The demo data that mkdemo builds gives the dress room nothing to work with. The system save leaves every costume word at zero. The dress room's exit button, page arrows and Quira's expression window also have no cells of their own on their sheets. So the dress room screen cannot be opened and exercised on demo data alone. I want the demo system save to carry a fixed set of costume words. I also want those buttons, each resting, pointed at and held down, and the three expressions to exist as separate cells. Then the dress room shows real pictures, and the tests say exactly what the demo holds.

Today the mkdemo output test reads the system save back through the game's own reader. It expects one ending reached, no gallery or scene items, an empty already-read list, and all fourteen costume words at zero. The catalog test counts 14 cell sheets. The cutting test loads SpecialMaterial once and checks only that sheet's hover pictures and glow strips. Each rectangle must hold its own cell colour and nothing from a neighbour.

The dress room mode is now going into the game's mode table through DressRoomMainProc and DressRoomDrawProc, so the demo needs to feed it. The save gets fixed costume words: 5, 5, 5, 0, 1, 0, 0, 3, 1, 0, 0, 0, 0, 3. These are probably per-costume states the dress room and costume select read. I compare the whole 14-word array in one expectation rather than looping over zeros, so a reorder or off-by-one shows up as a plain mismatch. I also rename the test and rewrite its comment, because "nothing else" no longer covers the costumes.

On the picture side, ClothesSelectCells gains 戻る, 前 and 次, each in three states stacked 32 pixels apart. They sit in columns 665–775, 775–807 and 807–839. QuiraFaceWnd changes from a plain Sheet to a CellSheet at 348 by 92, which is probably where the fifteenth sheet in the count comes from. The window test bench's material list grows to include the clothes select material, the card fronts and backs, the select body, the dress room background and the face window. The costume select screen's cursor and place rectangles move into a shared CostumeCards helper, probably so the dress room can reuse them. That bench and its picture writer need a look to make sure a screen's own sheets are not written twice.

For the cutting test, the code suggests adding a second copy of the SpecialMaterial body for each new sheet. I'd rather make the stem part of each row in the table, and have each row find its catalog entry, paint the plain bitmap, load it and look up its cell colour. That keeps one checking routine for every screen. The cost is repainting a sheet per row, which is cheap. I add an error message carrying the stem to the entry lookup and the load, so a missing sheet names itself.

Edge cases follow the existing logic. Pixel (0, 0) is the sheet's key pixel, so for unframed cells only the other three corners are checked. Rectangles are half-open, so neighbouring buttons share a boundary coordinate without overlapping, like 戻る ending at 775 where 前 starts. Each button's held state ends at 96, flush with the next state's row if one existed. The expression cells are listed as 表情0 at 0, 表情2 at 116 and 表情1 at 232. I keep that order deliberately, because the test should match the catalog's placement rather than assume numeric order.

What the tests should pin down: the exact costume words in the save, the sheet count of 15, and every dress room rectangle holding exactly its own cell. A cut one pixel too wide or too short would then fail instead of drawing a stray edge of another cell on screen.